The output fault test covers a muted sink and a sink turned down to 70%, but not a sink whose volume is set to 0%. A zero volume silences the stream much like mute, yet it is a different control path, and the count check should hold there too. Add this case so that "the count is what the card heard" is confirmed when the user turns the volume all the way down. It should be held to the same bound as mute.

Today TheCountIsWhatTheCardHeard picks its fault by name and runs pactl for "mute" and for "volume", where "volume" sets the default sink to 70%. Nothing turns the volume to 0%, and some servers or drivers may handle a zero-volume sink differently from a muted one, for example by treating it as silent. I want a "volume0" case that sets @DEFAULT_SINK@ to 0% with set-sink-volume. It goes in the instantiated values with the same parameters as mute and volume: 25.0, 600, Count::bounds, true. An exact count would be too strict, because the output silences the stream itself and can cut a wave anywhere in its period.

The tolerance condition also needs the new name. Right now cut_by_output builds std::string(fault.name) and compares it against "mute" and "volume". I'll reuse the existing name variable that the dispatch above already tests, and add "volume0" to the list. With that, volume0 gets the same single extra step over at_most that the comment explains for mute and a turned volume. Without it, a correct run could fail on that one-step overshoot. The test should pin down that heard_all stays within at_most plus one, and that nothing beyond what the sink held is counted. I should check that name is a type that compares correctly with string literals, which it probably is, given the else-if chain uses it that way.